Several exchange source files each keep their own identical private helper that runs a no-row statement through Tabula. One of these copies also takes a default empty parameter list. The copies can drift apart. The exchange code should have one shared way to run such statements, reached through the same neighbour-links layer it already uses for everything else.

Today this file, the TComBuisin update file, the ops file and the upgrade file each define a local `exec` that builds a `tabula::Query` and calls `tabula::ExecADOQuery(sql, q, false, params)`. In the upgrade file the parameters default to empty, which lets its ALTER and DDL calls pass only SQL. In this file, `DealWithSBFKWJ` uses the local copy for the feedback-state update and falls back to `kFeedbackStateFailed` when the SQL is empty or the call fails.

I'll move one definition into the `dep` layer, with the header declaring it with `params = {}` so the upgrade file's one-argument calls still compile. That header then has to include the tabula header. I'll delete each local copy and qualify its callers as `dep::exec`. Behaviour should stay the same. A test should confirm that a failed update in `DealWithSBFKWJ` still returns false with the feedback-failed message, and that a successful one proceeds as before.